Every "File" device the capture manager creates is kept for the life of the process, because a replaced device might still be delivering an image. Replaced devices should be freed once no load is running on them. Tests need a way to confirm that they actually go away.

Today addFileDevice pushes each new RdCaptureFile into fileDevices_ and never deletes any of them. The reason is that a load on the caller's thread may still be using the old one. The manager is moving to shared ownership: the registry holds shared_ptrs, and a load keeps its own reference. Because of that, the last holder can release an old device once its load ends. I don't want to delete on replacement, since that would pull the object out from under a running load. Keeping the old devices around is the leak I want to get rid of.

For a test to check this, RdCaptureFile has to count itself. A static atomic counter is incremented in the constructor and decremented in the destructor, and TEST_liveDevices exposes it. Loads may run on other threads, so the counter must be atomic. With the constructor and destructor defined out of line, the counter stays internal to this file. I'll delete copying so that copies can't skew the count. A test should call addFileDevice a few times and then check the live count. It should also hold a load on the old device across a replacement and confirm the device is destroyed only when that load finishes.